There are two copies of the code that turns arbitrary bytes into valid UTF-8, replacing bad bytes with U+FFFD. One lives in the HTTP JSON helpers and one in the CLI's printable-text code. They should be merged into one implementation that both the server's error responses and its warning log lines use, so the two cannot drift apart.

The client-error handling builds its JSON error body, and its warning log line about the request target, with http::validUtf8 from json_text. That function keeps its own sequenceLength check, rejecting overlong forms, surrogates and code points past U+10FFFF. It also returns early when no byte is 0x80 or above. printable.h already offers a validUtf8 in tarvek::cli for terminal output. Keeping both copies is the problem: any fix to one leaves the other behind.

I'll move the printable.h version from tarvek::cli into tarvek so the HTTP code can reach it without borrowing from the CLI namespace. I'll give it the HTTP copy's ASCII fast path (written with std::all_of) and the reserve call, then delete the HTTP copy and its declaration. In this file, that means including printable.h instead of json_text.h and calling the unqualified validUtf8. The callers in the CLI code that name cli::validUtf8 still need a look.

Tests should pin down that invalid bytes in the message and in the target become U+FFFD and that pure ASCII passes through unchanged. It is also worth checking that the printable.h sequenceLength rejects the same overlong and surrogate cases the removed HTTP copy rejected.